The JDBC bridge's row reader holds a JNI global reference to its Java reader object, and that reference is released by hand. Releasing it needs the statement's JNI environment. When that environment is missing, the reference is simply dropped and never freed. Every new path that discards a reader has to remember the manual cleanup. The connection, environment and statement records have the same problem with their own global references. The reader's Java object should be released whenever its state is rebuilt or destroyed, from whichever thread does it, without each caller doing that work itself.

Today `RowReaderState` keeps `reader` as a raw `jobject` global reference. `DeleteReader(env, r)` frees it only when both the reference and `env` are non-null, then nulls the field. If `s->jenv` is null, the reference leaks. `rowReaderDrop` has to call `DeleteReader` before `delete s->rowReader`, and `rowReaderRead` calls it when `ReadsLike` rejects the current shape. Correctness depends on every caller pairing those steps.

I am moving the reference into an owning `GlobalRef<>` member, the same wrapper the statement, connection and environment records are switching to. Its release probably goes through `jni_deleteGlobalRef`, which attaches the current thread with `jvm_attach()` rather than relying on a stored `JNIEnv`. That removes the null-env leak and the ordering duty together. `DeleteReader` becomes a `reset()` and no longer takes an env. `rowReaderDrop` just deletes the state, and the destructor frees the Java object.

In `MakeReader`, `r->reader.assign(env, obj.get())` replaces the manual `NewGlobalRef`. It returns `Status::NoMemory` when assign fails, as the null check did before. I'd rather route the release through the wrapper than keep a second env-taking helper. A helper still leaves the "which env, and is it null" question open at each site.

One spot needs care. `s->resultSet` is now a wrapper too, and it is passed through `CallIntMethod`'s variadic arguments. A class object would not convert there, so it needs an explicit `.get()`. The receiver `r.reader` binds to a `jobject` parameter and can presumably convert implicitly. I should grep for other variadic JNI calls that take these members directly.

Because the owning records now hold non-trivial members, they must be created with `new` and freed with `delete` rather than `calloc`/`free`; otherwise their destructors never run. That affects `FreeStmtRecord` and `DRV_Connect`, and where the statement record is allocated probably needs a look too.

A test should check four things:
- dropping a statement that holds a reader releases the global reference exactly once;
- a shape change in `rowReaderRead` rebuilds the reader without leaking the old one;
- the release also works when the dropping thread has no stored environment;
- a failed `MakeReader` leaves `reader` empty so later reads do not call through a stale handle.